Loading a report template today accepts any expression, however long or deeply nested, whether it is a band's group condition or an expression inside a view's memo text. Such an expression fails only later, when the report is prepared. The load itself should refuse an expression that is too long or nested too deeply, and say where it is: which band's group, or which view. Plain syntax errors should stay as they are and still surface when the expression is evaluated.

The template reader takes a band's "group" text straight into GroupCondition. For each view it reads the memo lines without looking at the expressions in them. The expression engine now has a length bound, kMaxExpressionLength, and a depth bound, kMaxExpressionDepth. It also has CheckExpressionBounds, which throws TRMError only for a bound violation and lets a syntax error pass. So the loader can call it and does not have to decide for itself which errors to raise at load time. I am adding a small static helper that calls CheckExpressionBounds, catches the TRMError and hands it to fail with the line number. The message gets a location prefix: "the group of band '<name>'" for a group, or the view keyword plus "'<name>'" for a view.

For views, I split each memo line with SplitExpressions and check only the parts that are expressions. Literal text is never parsed. A view is checked after the whole view has been read, so the error points at the view's opening line (opener). Tests should pin down three things. A template with an over-deep group condition fails to load and names its band. A memo expression past the bounds fails and names its view. A template with a syntax error still loads.